The workspace page's attention watcher currently wakes every two seconds, for as long as the window exists, just to ask whether the user has been without input for three minutes or the app has gone to the background. Most of those wake-ups change nothing, and in the background they run with no purpose at all. A page at rest should cost nothing. The watcher should wake only when the calm state could actually change, and still tell the page promptly when the user goes away, comes back, or switches the app to the front or back.

Right now the model's constructor sets up `m_attention` with `Clock::shared().every(2s, ...)`, which calls `updateCalm(false)`. That function computes calm as more than 180 seconds since input, or the application not active, and sends `setCalm(...)` to the page only when the value changes. So the page is already protected from repeated scripts. The cost is the timer itself: a wake-up every two seconds, in the foreground and the background, even though the answer almost never changes.

The state can only change at a few moments. In the background, calm can only end when the app is activated again, and the view already calls `updateCalm` on activation changes. So no timer is needed there. In the front with the user present, idle time grows with the clock, so the moment it passes 180 seconds is known ahead of time. If there is input before then, the real moment only moves later. So one look, scheduled for that moment, is enough. The only transition with no event and no prediction is the user coming back after being away. That one still has to be polled every two seconds.

So I'll replace the repeating timer with a one-shot first look, and re-arm it inside `updateCalm` from the idle time and activation it has just read. Inactive resets the timer. Idle past the limit schedules a two-second poll. Otherwise the look is scheduled at the remaining time plus 100 ms, so it lands just past the strict greater-than boundary and doesn't fire a hair early and then re-arm for nothing. Arming happens before the early return on an unchanged state, so every look also schedules the next one. A forced call re-arms in the same way. I'll also add a small `attentionArmed()` accessor so tests can confirm that nothing is pending in the background. The header comment on `updateCalm` should say that the view calls it on activation changes, because the background now depends on that.

The fake in the model test returns a fixed `idle`, which can't show time passing. I'll give it an optional `lastInput` uptime. When that is set, `secondsSinceInput` returns the clock's uptime minus it, the way the desktop count behaves. The existing calm test sets `idle = 181` and advances only two seconds. It now has to advance to the scheduled look, so 179 seconds, with a note saying why.

The new test should pin down the exact schedule. With input at zero, the first look at two seconds sends `setCalm(false)` and leaves a single pending timer due in 178,100 ms, and a minute later nothing more has reached the page. If input happens at 50 seconds, the look that fires in the meantime finds the user present and moves itself to three minutes after that input. The away message comes exactly then, not one millisecond sooner. While away, the two-second poll catches the return within one look and schedules the next look from the new idle time. Going to the background sends calm, leaves no pending timer and `attentionArmed()` false, and an hour passing sends nothing. Coming back to the front sends `setCalm(false)` and arms a look 180,100 ms out.

An engine-level test can confirm that a real page sees no calm events during three minutes of reading, with the watcher still armed. That display probably can't move the app into the background, so the background case stays with the model test.